The Diagram type no longer hands out Qt values directly. Its size, transparent colour and pixels are no longer a QSize, a QRgb and a QImage. This test helper, which compares a printed page against a diagram, still calls the old Qt-flavoured accessors and so no longer builds. The print checks need to compile and compare pixels exactly as before against the reshaped Diagram.

firstDifference currently takes picture.transparentColour() as a QRgb, walks picture.size().height() by picture.size().width(), and reads each source pixel through picture.pixels().pixel(x, y). It also sizes the printed rectangle from picture.size(). Diagram is becoming independent of Qt, so those accessors are gone. The other tests now go through conversion helpers. toQRgb turns the transparent colour into a QRgb and toImage turns the diagram into a QImage. They use width() and height() on the diagram directly. I will follow the same pattern here. The helpers need to be included wherever those tests get them, so I need to check this header's includes.

toImage probably builds a new image on every call. So I convert once, before the loops, into a local QImage rather than calling it per pixel inside the nested loop. The old pixels() accessor likely returned a cached reference, so calling it per pixel was cheap. It will not be cheap any more. The comparison logic stays as it is. Transparent pixels are expected as white, each pixel is sampled at the middle of its sx by sy block, and nothing outside the rectangle padded by one pixel may be non-white. The existing print tests that call this helper should pass unchanged, and that is what pins it down.